When a program is started under the debugger, the debugger sometimes gets confused about which process it is debugging. This happens under Wine, and probably anywhere the system starts helper processes on the program's behalf, such as the console host. Events from those helpers are handled as if they came from the program. A helper exiting can also end the debug session while the real program is still running. The debugger should follow only the program it started, so that the session tracks the right process and ends only when that program exits.

Right now startProgram launches the target with CreateProcessA and DEBUG_PROCESS. That attaches the debugger to every process the target spawns, as well as the target itself. Under Wine the console host started for the program becomes a debuggee this way. The debug loop in debugThreadMain treats every event the same way. handleEvent sends any CREATE_PROCESS_DEBUG_EVENT to onCreateProcess, any exception to onException, and so on. The loop also breaks on the first EXIT_PROCESS_DEBUG_EVENT from any process. So a helper's creation can be taken for the program's, and a helper exiting ends the session early.

The main fix is DEBUG_ONLY_THIS_PROCESS, so children and helpers are never attached in the first place. I don't want to rely on the flag alone, though. The system may still report events from another process, and rt().created.dwProcessId already says which process is ours. So handleEvent first checks whether the event belongs to the program, and sends anything else to a small handler that leaves it unexamined. That handler still has to close the file handles the system hands over with CREATE_PROCESS and LOAD_DLL events, or they leak. For exceptions, a breakpoint in a foreign process, such as its initial loader breakpoint, is continued. Any other exception is passed back as DBG_EXCEPTION_NOT_HANDLED so that process's own handling sees it. The loop's exit check must also require the exiting process to be the program. The alternative was to track a set of debuggees, but that adds state for processes we never want to inspect.

Since the console now belongs to another process, the window side probably needs a SetForegroundWindow when the program stops. Otherwise the debugger window may not come forward. A test should start a console program under Wine and check three things. The session must bind to the program's process ID, keep running past any helper's exit, and end only on the program's own exit. No file handles from foreign events should be left open.